When a record with a blank number is given its number at the moment it is stored, for example by the data tool's import, it still gets flagged as being added by this station. After that station ends, the stored record can be reported as abandoned. Only a form's reservation should carry that mark. Separately, inside a transaction spanning several files, keeping a given number has to go through that transaction's view of the file.

Right now `autoNumber()` always runs `reserveMarked`, which calls `markAdding(table, rowId)` on every successful reserve. `insert()` calls `autoNumber()` when the number field is blank, and that path produces a record that is complete at once. So the mark is wrong there, and the abandoned-record search can pick the record up later. I'll give `autoNumber` a `beingAdded` flag that defaults to true, so the form's prime path keeps marking. `insert()` will pass false, and the marking will become conditional on it. I'm not clearing the mark after storing because that would take a second write, and it would leave a window where the record looks abandoned.

There is a second problem. `keepGivenNumber` calls `f.table()->keepNumber`, and that bypasses the multi-file transaction's view. It should use `writeTable()`, so I'll make `writeTable()` public and update that caller. The abandoned-records test needs a "numbered insert" row that skips `prime()`, calls `insert()` directly, and expects one stored record and zero abandoned.